The restriction-menu file tests no longer match the data layer's interfaces. The store-mode argument to storeRestrictionEntry now has to be spelled with its scope, so the bare FileLoad no longer names it. The shared file helper header used by the tests has a new name. The load test also still checks exchangeDirectory and exchangeFileName after a load through the menu, though those globals are being retired in favour of explicit paths. The tests should build again and check only the real outcome of a load: the table contents, the edit count and the remembered file path.

Today this test file includes base/test_files.h and calls storeRestrictionEntry with an unqualified FileLoad. In the load-and-merge test it also asserts that exchangeDirectory equals m_dir with a trailing slash and that exchangeFileName is "list.csv". The neighbouring test files are already moving off both. The phonebook test support drops its ExchangePath helper, which set those globals. The unit documents test stops setting exchangeDirectory in SetUp and clearing it in TearDown. The restriction files test now writes RestrictionStoreMode::FileLoad. So the mode is probably now a scoped enum, and the header has become base/files_test_support.h. This file has to follow along or it will not compile.

For the load test I could look for some new place where the loaded directory and name are kept, and assert on that instead. But the test already checks lastRestrictionFilePath() against path("list.csv"). That is what the menu really promises, so I simply remove the two global assertions rather than swap in new ones. The other checks stay as they are: no messages, entry 3 holding "0312345678", tablesEdited at 1, controls disabled while waiting, and the restore. Two callers need the qualified enum: the save test that stores entries 5 and 9000, and the tagged round-trip loop that stores every 97th slot. I should check the rest of the file for any other bare FileLoad, and for other uses of the exchange globals.

There is no new behaviour to pin down here. It is enough that the suite compiles against the renamed header and the scoped enum. The load test should keep asserting the remembered path, the merged entry and the edit count, so that losing the global checks loses no coverage of what users see.